A countdown dialog (such as the over-temperature protection countdown) can end up hidden behind the main window. This happens when the main window is restored or raised, and it is most likely when no window manager is running. It can also end up under other programs. The countdown must stay visible on top so the user can see it and cancel it before it runs out.

Today CountdownDialog is created with only Dialog, CustomizeWindowHint and WindowTitleHint. It raises itself once, when it becomes visible. If it was placed on its own while its owner was hidden, PlaceWithoutVisibleOwner leaves it with no transient tie. When RestoreWindow or ShowForWarning later shows and raises the main window, nothing keeps the dialog above it. Without a window manager, nothing at all stacks a dialog over its owner. I add WindowStaysOnTopHint and raise again on every tick. I also add a static RaiseOpen(owner) that callers invoke after they raise the owner. It works over a list of open countdowns, because one countdown may run inside another's loop.

KeepOnTop sets the transient parent again only when the owner is the dialog's own visible top-level window and the transient parent differs. That matters for a compositor. Entries must leave the list on hide and in the destructor, so no dangling pointer is raised. Tests should check that OpenCount rises on show and falls on close or destruction.